The status-bar clock and the "Last Mod" text should show a date and time the same way. "Last Mod" uses the locale's short date and time (for example "3/5/09"). The program's own date form is wanted in both places, with a four-digit year and the locale's long time.

Today LastModifiedText formats with the locale's ShortFormat, giving a two-digit year, and drops the time at exactly midnight. LongTimeText lives beside it in the editor texts and strips the zone name that some long time forms carry. I still need to check how UpdateDayTimeTimerTimer builds the clock text. It probably has its own way of joining date and time. That is why the two can disagree.

I want one shared formatter in core that both callers use. It would apply the program's fixed date pattern (zero-padded, four-digit year, the same in every locale), then the locale's long time without the zone name. I would move the zone stripping out of the editor texts into it. LastModifiedText then just delegates, and still leaves out the time at midnight. Any other callers of LongTimeText need a look. The clock test should fix the clock at 21:05:17 on 13 December 2026 under en_US and expect "12/13/2026 9:05:17 PM". It must put the default locale back afterwards.